Clicking the name column header sorts rows by their bare display name. When dropped items include a folder and its contents, children get mixed in with unrelated top-level items instead of staying after their parent folder. Sorting by that column should order rows by full path, so a folder's entries follow it, in both directions.

Today the name column sorts on the shown name alone. In the header-click test, dropping b, C, a and the path X yields rows a, b, C, dir and, off Windows, X. Here "dir" sits under X, so ascending order puts it before its own parent. That happens because "dir" compares lower than "X" when the parent path is ignored. The fix is to compare the full path for this column. I will keep the same case handling, since a, b, C must keep their order. X then precedes X/dir, and the expected ascending result becomes a b C, then X, then dir. Descending is the exact reverse: dir, X, C, b, a.

The other columns and the sort indicator stay as they are: a click on header 2 still reports column 1, ascending. A new column still keeps the last-used direction, and the row count still differs by platform. The Windows case has no X row, so only the position of "dir" relative to x matters there. The test should pin both directions, including the repeated click after switching columns.